The command table source doesn't match the project's formatting conventions. Its standard header comes before the project headers. It has single-line if/for bodies and a one-line function body. Its namespace-closing comments use two spaces before the slashes. That makes the file stand out and adds noise whenever the formatter runs over it. Bring the file in line with the house style, with project includes first and then standard ones, without changing any behaviour.

The file builds a fixed table of commands at compile time. It computes max_name, builds a LengthIndex that groups entries by name length, and checks uniqueness with a static_assert. find_command rejects names longer than max_name and then scans only the slice of by_length between index.first[len] and index.first[len + 1]. command_table returns the whole table as a span. The logic is fine. Only the layout departs from the style the rest of the project uses. <array> is included ahead of "app/commands.h" and "app/surface.h". Several loops and conditionals put the controlled statement on the same line. command_table has its body on one line. The closing comments for the anonymous and app namespaces are written with two spaces.

I'll apply the formatter's output as it is and not hand-tune any of it. Project headers go first, a blank line separates them from <array>, and each single-statement body moves onto its own line under its if or for. I'm not adding braces; the house style probably doesn't require them here, and adding them would grow the edit for no gain. The closing namespace comments get a single space. Identifiers, expressions, the bounds checks and both static_asserts stay exactly as they are.

Putting the project headers first means "app/commands.h" is no longer preceded by <array>. If that header relies on std::array or std::span without including them itself, it will now fail to compile, so I need to check it. No new test is needed. The existing lookup tests should still pass untouched, and the static_asserts on max_name == 24, index.first[5] == 0 and name uniqueness keep guarding the table at compile time.